When the app is killed partway through a trash, a replace or a move, it can leave the user's files in a misleading state. A Trash record can end up describing the new copy instead of the item it replaced. A displaced or half-removed item can sit in a hidden staging folder and be deleted by the next cleanup instead of reaching the Trash. Incomplete records can pile up. A kill at any point should leave every item either in place or properly in the Trash. Leftovers should be recovered, not lost, and failures should name the real cause.

Today `replace` creates a `TrashSlot` for the existing target and moves the verified copy into that slot with `slot.take(payload)`. It then swaps slot and target with one `RENAME_EXCHANGE`. The name is never empty, but for a moment the Trash holds a record for the old item while the file under it is the new copy. If the process dies there, the Trash lists the old name with the wrong contents and the user's real new file is gone from view. The plain trash action has a similar gap between writing the record and moving the item. Moves use `removeSource`, which renames the source into a staging folder to be deleted there, leaving for a later sweep only what a crash cuts short. That sweep has no way to tell a source that was fully copied from one that still matters.

I want no record ever to stand for the copy. So the exchange happens between the payload inside the staging folder and the target. After it, the copy has the name and the old item sits in staging. Only then does `slot.take(payload)` send it to the Trash slot whose record was already written. To make a kill between those two steps recoverable, I note the displacement through the staging folder's descriptor before exchanging. A later sweep then forwards the displaced item to the Trash instead of deleting it with the staging folder. This beats keeping the copy in the slot: a sweep can always finish a noted displacement, but it cannot fix a record that lies. The trash action becomes an explicit slot, then a `trashRecorded` step, then the take, so the window can be tested. Trash records gain an ownership marker so our own incomplete records can be removed without touching other programs'.

Several edge cases need care. On a file system that cannot exchange (EINVAL), I fall back to trashing the target first and then placing the copy without replacing. If `slot.take(payload)` fails after a successful exchange, the displaced item must not be left where removing the staging folder would delete it. I swap it back, or, if that fails, rename it to a free name beside the target, then rethrow. A folder moved to another parent needs write access to itself for its ".." entry. Both the copy and the existing item now move, so each gets its own `FolderOpenedForMove`, and each is closed at wherever it finally lands.

Before `transfer` touches anything, it sweeps leftovers in the target's parent. It also sweeps the source's parent when that differs and the action is a move, or the source is missing, because a killed move may have hidden the source and a sweep can bring it back under its name. Plain copies of an existing source skip that sweep, which probably matters on read-only volumes. The old existence check treated every `lstat` failure as absence. I replace it with one where only ENOENT and ENOTDIR mean missing and anything else becomes a system error naming the path.

Elsewhere, source removal moves to a function that takes the target, the original manifest and a callback for `sourceHidden`. `FileService` needs a startup sweep that runs the recorded-staging sweep first and then removes incomplete Trash records. The rename and folder-permission helpers leave this file for shared headers, and the `<optional>` include goes with them.

Tests should pin down several things. The existing replace test must now see `readyToExchange` with the old item still in place. A move from a read-only volume must say the copy is complete and give the real cause. Failure messages must name the offending item. Ideally there are also kill-point tests at `displaced` and `trashRecorded` showing that a sweep sends the item to the Trash and never deletes it.